When Paddock starts and the settings cannot be loaded, or the game folder check throws (for example because the game executable cannot be opened), the program dies without telling the user. On exit, a settings file that cannot be written stops the shutdown partway. Each of these failures should be reported to the user instead. A failed start-up check should open the Options window as a normal failed check does, and exit should still finish its cleanup.

Right now FormCreate calls LoadSettings and then CheckGamePath with no guard around either. If either one throws, the exception escapes the form's start-up. The user never sees the Options window or the "Paddock cannot be run without specifying GP4 path." message. endProgram calls SaveSettings before DeleteTree on the temp path and before setting closing_. So a write failure there skips the cleanup and leaves the form not marked as closing. The fix is to catch everything around each of these calls and show the message through ShowErrorMessage(ExceptionMessage(std::current_exception())).

At start-up, a throw from CheckGamePath should count the same as a false result. I'll flatten the nested ifs into one gameFound flag that defaults to false, so both cases reach ShowOptions and the same quit path. LoadSettings gets its own guard, so the path check still runs after a load failure. I could let these exceptions reach a top-level handler instead, but that would abort start-up or shutdown halfway, which is the problem in the first place.

Tests should cover two cases. First, a game executable that cannot be opened: a Unix socket in its place works on Linux. That test expects the error, then the Options window being cancelled, then the path message and termination. Second, a settings file replaced by a folder. That test expects the write error while exit still closes the editor, removes PADDOCKTEMP and sets Closing().